Anything typed into a page's fields but not yet stored is easy to lose. The window title shows no change, closing the window asks nothing, and nothing on the page shows that its edits are still waiting to be stored. So a name or legend typed and never stored is dropped without warning. I want such typed-but-unstored text to count as unsaved work. The page's tab, the tab of the area that holds it, and its store button should carry a mark. The title should show the change, and closing should ask first. Once the page shows the model again, all of this should go away.

At present the unsaved-work test says outright that typing without storing is no change. It types "not stored" into leLegend and then expects isWindowModified() to stay false. So the modified flag follows only the model. Text sitting in a line edit counts as nothing until the page's store button moves it into the model. That is the root of the problem: the title and the close question only know about the model, and the pages never report what they are holding.

What I want is for each page to know when its edits differ from what it last showed of the model. That "pending" state should feed three places at once: an icon on the page's store button, an icon on its tab, and the window's modified state. The modified state drives both the title mark and the yes/no question on close. I would rather mark the tab and button with an icon than change text or colour. An icon is easy to assert on, since an empty icon tests as null. It also leaves the captions and the layout checks alone, although the larger screenshot sizes suggest the layout still needs a look with marks present.

Levels pages sit inside the "Levels" tab of PageControl1, with their own tabs in PageControl2. So a pending edit on a level page has to mark both tab levels, while the Header page marks only PageControl1's first tab. Reloading the page from the model has to clear the mark, and so does any route that redisplays it. For the level page that means choosing another level. For the key and exam pages it means clicking a row in lbKey or lbExam. For the header it means showing the header page again. Whether every such route already goes through one reload point still needs checking.

Other pieces move with this. The existing title test has to drop its "typing is no change" line and keep only select and copy as non-changes. The test needs QPushButton to read the store buttons' icons.

The new test should go through four representative edits: lePSLevel with SpeedButton6, leLegend with SpeedButton4, eNameKey with SpeedButton7 and eNameE with SpeedButton13. For each, it should assert no mark before typing. After typing one character, the store button and the tabs should agree that the page is marked, and the window should be modified. A close answered "no" should stay open after exactly one question. After the page shows the model again, the mark and the modified state should both be gone. At the end, close should succeed without asking anything, which proves no pending state leaks from one page to the next.